The test sources and the code they exercise do not match what the project's formatter currently produces. Many calls are wrapped across two or more lines even though they now fit within the configured line width. Other lines run past the width and should be broken. Every later edit then drags unrelated whitespace changes along, or fails a formatting check. The wanted outcome is that the whole tree, this text-source test file included, is exactly what the formatter emits, with no change in behaviour.

In this test file the helper addArticle splits its db.exec call so the bound values sit on a second line. The same split appears in savedArticleIsChecked (the update of text_ with the edited text), in articleNamesAreKeysAsTheyAre (the count of rows where No_ is 41, compared to names.size()), and in the last practiceTitle comparison in titles. Under the width the formatter now uses, each of these fits on one line, so a fresh format run would join them. The neighbouring practiceTitle comparisons in titles keep their wrapped form, so the formatter is probably still breaking those.

I want to run the formatter over the whole tree rather than hand-edit this file. The same drift is in the run-lifecycle tests, in TextSource itself (randomLine, drillLine's draw lambda, the table choice in saveReadingPosition), and in the data and login-window tests. Some of those go the other way: a long QVERIFY2 and a QCOMPARE on a long Chinese message get split, and some QCOMPAREs get re-broken into a different shape. That mix is the formatter's judgement, and second-guessing it by hand would bring back the churn I'm trying to remove.

The risk is touching semantics while moving whitespace. String literals have to stay byte-identical, including the Chinese text, the → separators and the adjacent-literal concatenation in the data test. Argument order in the initializer lists must not change. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the tree should then report no differences. That is the property worth keeping.